The text field editor and the text prompt give a caller no word of what is being typed until the user leaves the field. A caller cannot update the screen behind the prompt, or a note on the box, as the user types. The caller should hear of each change as it happens, and the field should still show correctly afterwards.

Today EditField runs its own key loop and hands back the text only on exit. AskText loops around it until Enter or Esc. No caller sees intermediate text. I want an optional callback that gets the whole text after any key that changed it, before the field reprints. A callback that draws may leave a different text attribute behind, so the field has to set its edit attribute again after every call. Rather than thread an empty callback through every existing caller, I'll move the body into one internal Edit that takes a possibly empty std::function. The three public forms, with and without sources and with the callback, then forward to it. The header needs <functional> for the FieldEdited alias.

To call it only on real changes, I keep the last text the caller was told and compare it to the current text each time round the loop. Cursor moves, or a Backspace at the start, then make no call. AskText gets a matching overload. It redraws the box over whatever the caller drew and prints the note the caller returns, cut to the field width. The test should feed keys that do change the text and keys that don't, and check that the calls come in exact order. It should also check that the field cell keeps the edit attribute even when the callback changes it.